"写入设备" pushes the panel's settings straight to the instrument without checking what the instrument holds now. The user cannot see what a write will change, and the instrument may have been changed by hand since its last report. Before writing, the program should ask the instrument for its current settings. If they already match the panel, nothing is sent. If they differ, the user is shown each change and nothing is written without Yes. If there is no answer, nothing is written and the user is told.

Two smaller problems go with this. Crossed limits from the instrument are silently altered, so they should be shown as held and marked. The panel should also say whose settings it is showing.

Today a click on "写入设备" sends the whole write sequence at once, and the settings tests just click and read the frames. The panel also rewrites what the instrument reports. A report with a lower limit above the upper one is shown with the lower snapped to the upper: 300.0/300.0 for a report holding 3000 and 4000. This means a later write sends values the instrument never held and the user never chose. The same snapping shows up in the "unit and upper limit differ" check row, which expects 60.0/60.0.

Comparing against the last report the panel received is not enough. The instrument can change between reports; after a record transfer, for example, it may have been set back to HL by hand. So the write must begin with a fresh 30 4E query and compare the answer field by field. From that comparison there are three outcomes. If nothing differs, the message line says "设备的设置与面板相同，没有写入。" and nothing else goes out. If fields differ, a question lists each one with old and new values, for example "单位 HL → HRC，阈值上限 960.0 → 68.5，阈值下限 170.0 → 19.8", and ends "是否写入？". If the query gets no answer, an information box says the settings are unknown and nothing was written.

The question opens a nested event loop, so I queue it rather than run it inside the handler of the frame that carried the answer. On a No, the message line says "没有写入任何设置。". The panel must keep what the user chose: the instrument's answer only feeds the comparison and must not be shown as a report. Crossed limits are now shown exactly as held, and both boxes get the #c62828 style, so what the panel shows is what a write sends. That changes the expected panels in the reportShown and check-name rows.

A label, label_settings_source, goes in the free grid cells under the limits and says whose settings are shown. It reads "设备的设置" after a report, and names the Measurement, as in "测量“新建测量”的设置", when the user makes an item current with Cause::User. SettingsPanel therefore needs the store, the instrument, the form and the prompts instead of a bare widget struct.

Every existing test that clicks write now has to answer the question. I'll add a helper, writeAgreed. It clicks, reads up to 7 bytes for one second, and stops there if nothing came, because some writes are refused before any query, such as an incomplete selection or limits that would wrap. Otherwise it checks the frame is 30 4E, queues a Yes, and answers with a report of fifteen zero bytes. That report differs from any real panel, so the question is sure to appear, and the helper waits until it has been asked. Tests then read the remaining frames as before. The simulator test only queues a Yes, since the simulator answers the query itself. In connectTo I'll wait on label_COMinfo reading "已连接设备" instead of calling isConnected, so the test relies on what the user sees.

The new test, writeAsksTheInstrumentFirst, should pin down each part. Identical settings send nothing and raise no question. After a unit change to HRC, a No leaves the exact question text recorded, sends nothing, and leaves the panel as chosen. A write without an answer produces exactly one box with the unknown-settings text and no second question. The source label is checked in two of its forms.